The `import-list` command only accepts one text or CSV list file. Users who keep albums as a cue sheet, as a folder of audio files, or as a set of audio files cannot turn them into a track list from the command line. The command should also accept a cue sheet, a folder, or several audio files. It should print track numbers, titles and durations as JSON, and it should fail with a clear message when a cue file is not a valid cue sheet.

Today `runImportList` requires exactly one positional argument. It calls `ImportListFile` with that path, the `ListEditorDefaults()`, the column count and a `StderrMessages` sink. It returns 1 on a negative result, and otherwise prints `listRowsToJson(rows)` as indented JSON. All the album-aware logic (cue sheets, folders, audio durations) probably lives in the GUI's import path in `tracklist/AlbumImport.h`, not in the CLI. Rather than reimplement that detection in the command, I'll call `importListSources` with the whole positional list and let it decide whether it has a list file, a cue sheet, a folder or audio files. It returns an optional `ListImportOutcome`, and an empty optional means it has already reported the problem through the messages sink, so I return 1 and print nothing.

The argument check loosens from "exactly one" to "at least one". An empty call still raises a `UsageError`, so `import-list` with no arguments keeps exiting with 2. The usage string needs to show FILE|FOLDER|AUDIO..., and `--columns` keeps being parsed as before. Tests should pin down several things. A cue sheet yields number, title and duration cells. A folder and an unordered pair of audio files give the same rows, ordered by file name. An unreadable .cue exits 1 with empty stdout and the "not a cue sheet" message on stderr. Building real audio needs a test helper that drives sox and the encoders.